The publish/subscribe tests check basic delivery and that publishing after shutdown is ignored, but several delivery guarantees that other code relies on are untested. A subscription with keep-all history should receive every message, even past the usual queue depth. Each subscription should get its own copy of a message: one callback changing its message must not change what another sees, and neither may changes the publisher makes after publishing. The message info handed to a callback should carry the per-publisher sequence number and the sending publisher's identity. Without tests, these guarantees can break without anyone noticing.

The fixture already gives me a node, an executor and the helpers `publish_values` and `value_of`, and the existing tests end by spinning the executor and checking what arrived. I can write three focused cases in the same style without touching the implementation. If one fails, that shows a real gap, and I fix that gap separately.

For keep-all, I create the subscription with `rclcpp::QoS(rclcpp::KeepAll())` and give the publisher a depth of 1. That way the subscriber's history policy is the one being tested. I publish twelve values, spin once with `spin_all`, and check that all twelve arrived and that the last one is 12. Twelve is chosen to go past a depth-10 queue, so a quiet fall back to keep-last would show up.

For per-subscription copies, one subscriber takes a `std::unique_ptr` and changes the data in it. The other subscriber lives on a second node, `other_subscriber`, and takes a const reference. That second node uses the absolute name `/copies`, which should resolve to the same topic as the relative name, provided the fixture node sits at the root namespace. I should confirm that. After publishing, I overwrite the local message, spin both nodes, and check that the first subscriber saw "7-changed" and the second saw the plain "7". This checks isolation in both directions: between subscribers, and between each subscriber and the publisher's buffer.

For message info, the callback takes `rclcpp::MessageInfo` and records `publication_sequence_number` from the rmw info. It also compares `publisher_gid` with the publisher through the publisher's equality operator. I expect the sequence to be exactly 1 and 2 for two publishes. That pins the numbering to start at one, counted per publisher. Both captured values are plain locals, because everything runs on the test thread within `spin_all`.